When a task is loaded and saved again, bytes in the task file that no field models are lost. In the main block, the rest of the kind-specific part is always written back as zeros. That includes the reserved byte between the output switches and the printer in display tasks. In the extension block, the reserved area is also always zeroed. Files written by other tools, or by later versions that use those bytes, are silently changed when saved. Loading and saving an unchanged task should give back the same bytes. New tasks should still get zeros in those places.

Today t_TaskHauptblock::Packen writes the kind-specific fields straight into the block. For program-file kinds that is Programmdatei, for ta_Datenabruf it is AbrufNummer, and for display kinds it is the period, content, output type, switches, a literal zero byte, printer and output file. It then pads with zeros up to kArtTeilGroesse (305) bytes. t_TaskErweiterung::Packen likewise writes kErweiterungReserviert (250) zeros after TageAnzahl. Entpacken reads only the modelled fields and throws the rest away. So whatever sat in the unused tail, in the reserved display byte, or in the extension's reserved area cannot survive a round trip.

My fix is to keep the raw bytes on the objects. In Entpacken I take the last kArtTeilGroesse bytes of the main block as ArtTeil. I read the extension's reserved area with r.bytes into Reserviert. Both members need declaring in the header, probably as QByteArray. Whatever builds or copies these structs, and any equality comparison, still needs a look to see whether it must account for them. Slicing the end of the block works only if the kind part really is the final 305 bytes. The Q_ASSERT on Groesse in Packen and the fixed layout suggest that, but I should confirm Entpacken checks the block size before slicing.

When packing, I write the kind's fields into a separate buffer and copy it over the start of a copy of ArtTeil. I could instead write fields first and then append only the remaining tail of ArtTeil. Overlaying is simpler, and it also covers the display case, where the reserved byte lies inside the field run at offset 46. For that byte I feed back teil[kAnzeigeReserviert] instead of zero, so it survives too. Offset 46 follows from the display fields before it; I should double-check that against the size of Zeitraum's packed form.

There are edge cases. If ArtTeil is not exactly 305 bytes, as in a freshly built task, I fall back to a zeroed part, and Reserviert falls back to w.zeros. That keeps new files unchanged. If a user changes Art on a loaded task, the old kind's bytes remain beyond the new kind's fields. That is acceptable: it matches "bytes no field uses come back as they were". It also means stale data can persist, which tests should at least document. Shortening a string field also leaves old trailing bytes within its capacity region only if shortString does not pad its full capacity. It probably does pad, which would make this moot, but I should check.

Tests should cover four things. First, a main block with non-zero garbage in the tail and in byte 46 of a display task should round-trip through Entpacken and Packen byte for byte. Second, an extension block with non-zero reserved bytes should round-trip the same way. Third, a default-constructed task should still pack to zeros in those regions. Fourth, changing a modelled field, such as the printer, should alter only its own bytes.